Redrawing the calendar does more work than it needs to. Every redraw rebuilds the look of every leg, even when only the view has moved in time or been resized, and it makes a new text for every day number in the header. Scrolling and resizing should be cheap. Redraws that change nothing about the data or colours should reuse what is already known, and the calendar should look exactly the same as before.

Right now drawCalendar works out a single `keep` flag. It needs the last draw to be complete, the colours to be kept, the store revision to be the same, the rows, columns, nights and rooms to match, and the time shift to be smaller than the number of nights. It then clears `m_looks` every time, whatever that flag says. But a leg's look does not depend on scroll position, grid size, night count or room list. It depends on the entry, the colours and the data revision. So I'll split the check. An `unchanged` part covers completeness, kept colours and the same revision, and `keep` builds on it with the layout conditions. `m_looks` is cleared only when `unchanged` fails. The looks are probably keyed by entry objects that the cache keeps alive while the revision holds, so I still need to check how those entries are owned. If they could be freed without a revision change, a kept look would point at a stale entry.

The header also calls QString::number(d.day()) for every column on every draw. I'll build the strings "0" to "31" once, in a static table, and hand out shared copies. Including 0 covers the 0 that QDate::day() gives for an invalid date, so the lookup never goes out of range. A test should check three things. The header numbers must still match QString::number. Scrolling within range must leave the looks in place. A revision or colour change must clear them.